Every Property carries its own suffix string and a vector of components. These fields matter only for the parts of compound properties. Plain properties, which thousands of objects hold, still pay for them. Shrink plain properties so the memory goes only to compounds and their parts, with naming and lookup unchanged.

Today each Property has a std::string suffix and a std::vector<Property*> components inline. add_component sets the part's suffix and pushes the part onto the compound's components. set_name recurses into components to rebuild names. find_component walks components recursively. Most properties are never a compound or a component, so both members sit empty yet still take space in every instance. I plan to move them into a small Parts struct held through a unique_ptr that starts null. A lazy accessor, parts(), creates it on first use. add_component calls parts() on both the part and the compound, since one needs a suffix and the other needs the list. set_name and find_component must not allocate, so they check partsData directly and return early when it is null. That mirrors how ProjectObject's memberships are being made lazy.

The header needs the struct and the pointer, and probably <memory> if it isn't already included. Copy or move behaviour of Property changes with a unique_ptr member, so that still needs a look. Tests should check that renaming a compound updates nested part names and that find_component returns nullptr on a plain property.